A few lines in this file run well past the project's line-length limit. One is the comment above fit_columns, where one line is far longer than its neighbours. The others are the single-line feature-mismatch check in select_columns. Other sources show the same problem, and their include order drifts too. The code should conform to the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The comment above fit_columns is ragged. Its second line carries a whole clause about the `excluded` moments plus the start of the next sentence, and the lines after it are short. I will reflow the paragraph to the column limit and keep every word, including the 1e-10 and 1e-6 figures, because the comment documents the ridge behaviour. In select_columns, the check of X.cols against support->size() returns its "Feature mismatch: expected {}, got {}" message on the same line as the test, and that overruns the limit. Breaking the return onto its own indented line under the if matches how the formatter wraps it elsewhere.

I will not restructure the logic or pull the mismatch message into a shared helper. Another file has a similar check in check_min_max_input, but merging them would widen a whitespace-only change into a behavioural one. The sibling file gets the same wrapping treatment, and its format.hpp include moves after float_order.hpp to restore alphabetical order. No test is needed beyond the existing suite passing unchanged and the format check reporting clean.